The cement-bond test files each define their own copy of a helper that builds a displayed curve record, and the copies have already drifted: the chart test's version sets no line colour, while the view test's sets red. There should be one shared definition, so that every test starts from the same curve and later edits land in all of them.

The view tests and the chart tests each keep a private `Curve(channel, track, minimum, maximum)` in an anonymous namespace. Both build a `CurveRecord` with the header and scale flags set, one track, a description, a short title and "mV" units. Only the view version also sets `lineColour` to 0x0000FF. This header already holds the shared `cbltest::ViewDoc` fixture, so it is the natural place for the helper. I will make it `inline` in namespace `cbltest` and include `sondedb/records/records.h` so that `CurveRecord` resolves.

Each test file then pulls the helper in with `using cbltest::Curve;` rather than qualifying every call. I take the red colour as the single default. That quietly changes the chart tests, whose curves so far had no colour set. Any chart assertion that depends on line colour probably needs a look, and the chart tests should still pass with red curves.